Responses on the choice window can today be timed only by the window system's millisecond event timestamp, or by when the handler ran if there is none. Some front-ends cannot supply such a timestamp. They can, however, say how long ago an input was taken from the event queue, measured on the same clock as the onsets. The run flow should accept that kind of timing for both keys and clicks, and measure the response time to that moment. The boundary check should also be exact for these inputs. Input taken even a fraction of a millisecond before the options turned black must do nothing.

Right now KeyDown, clickDelayed and clickImmediate each take a raw std::uint64_t timestampMs. KeyDown passes it straight to answerTime, and the clicks pass it through takeClick to answerTime, which asks m_inputTimes.eventTime to map it onto the run's clock. answerTime then rejects anything earlier than m_answerableOnsetMs minus 1.0. That one-millisecond slack exists because window-system timestamps count whole milliseconds, so a key pressed just before the onset could be truncated to a value that looks earlier than it really was. A front-end that knows only "this input left the queue N ms before the handler ran" has no way to say so. It can only pass 0, and then the handling moment is used.

I want a small value type, InputStamp, that carries either the window-system timestamp or a retrieval offset. The named constructor InputStamp::retrievedBefore clamps that offset at zero. InputTimeMap::eventTime then takes the stamp. For a retrieval offset it returns handledMs minus the offset, with no delivery-offset estimation. Otherwise it keeps the existing timestamp path. I prefer this to a second parameter or extra overloads on every entry point, because the two sources are alternatives and the type keeps them from being mixed. The default-constructed stamp plays the role of the old 0 default, so callers that pass nothing should probably still be timed at handling.

In answerTime the slack has to depend on the source. A retrieval time is as exact as the onset, so it gets 0.0 slack. Only the whole-millisecond timestamp keeps 1.0. The comparison remains strictly "less than onset minus slack", so input retrieved exactly at the onset counts with an RT of 0. The header signatures and their comments need to follow the new type. Any front-end call sites that pass integers probably need a look as well.

A test should activate a trial, advance the clock 750 ms and send a key retrieved 250 ms earlier, expecting an RT of 500.000. On the next trial, after advancing 3 ms, a click retrieved 3.5 ms earlier must be ignored, with keys still accepted. A click retrieved exactly 3 ms earlier must then record 0.000.